When a player seeks far ahead in a programme that is still downloading, its answer waits until the single download from the start reaches that point. For a long programme that can take minutes, or it runs out of patience and ends. Bytes a player asks for should come soon even when they lie far past the download, so that seeking works while the download runs.

Today the answer in this header waits on a plain count. SendBody compares progress.downloaded with offset_. WaitFor waits until downloaded is greater than the offset, and it resets its patience when that same count moves or the task is retrying. The store can only hold a prefix, so a player at a far offset waits for the main download to arrive there. The task side now keeps held ranges, a received counter and a Want(offset) registration that the downloader reads to start side fetches. The answer has to change to match. It should read with held.LengthFrom(offset_) so that it serves whatever contiguous bytes are stored from its offset, and it should measure progress by received, since side-fetched bytes do not move the prefix. It should also register where it reads.

I keep the WantedBytes handle as a member. I take it only once the head is sent, the request is not HEAD, and the task is Running. The handle's offset moves as bytes go out, and it is reset when the body ends, so the want expires and the downloader stops fetching for a player that left. The comment should say the answer waits for the store, not for the download. A test should seek past the prefix and get bytes before the main download arrives there. It should also show that a finished answer leaves no live want.